Dumping a large AFP stream as text or JSON is slow inside presentation text. Every control sequence is decoded and rendered again for each record, even though most are short and repeat byte-for-byte across pages: moves, rules, and the like. I want presentation text dumps to get faster without changing a single character of either output form. That includes text shown through the selected font's code page, font selections, and sequences that fail to decode. Large print streams are routinely dumped for inspection and comparison, so the time spent there matters.

Today both overloads for control sequences just defer. `chunksLines` for `Chunks<PTX_>` calls `listLines`, and `chunksJson` calls `listJson`. Each sequence goes through full decoding and rendering every time it appears. That is true even when an identical sequence was rendered a moment earlier with the same indent. The same costly work repeats thousands of times in a typical stream.

Caching whole records, the way the field dumper's per-record memo does, does not help much here. Presentation text records rarely repeat as a whole. The sequences inside them do repeat, and most are tiny. So I key a small direct-mapped table on each item's packed bytes and code, limited to items of at most 7 bytes so that the bytes fit in one 64-bit key. The table is `thread_local`, one for lines and one for JSON. For lines the tag is the indent, because the text carries its indentation. I still have to write the header myself: the label line, the sequence type name, the count, and "record" or "records". That needs a careful check against what `listLines` printed so that the output stays identical. Only `Frame::Item` chunks are looked up; anything else renders as before.

JSON is the subtle case. Text sequences are shown through `textPage()`, and font selection changes `current_`. Their output therefore depends on the dump state, not just on their bytes. I count those touches in `DumpState::uses()` and keep an entry only when the count did not move while the item was written. Without a state no text is shown at all, so that output is stored under a separate tag and never mixes with the stateful form. Any text containing "*** " is a decoding report and is never kept. A collision in the direct-mapped table simply overwrites the slot. That costs speed, never correctness, because a hit requires the full key, size and tag to match.

Tests should show that output is byte-identical with the cache in place, in both forms, and with and without a state. The same text bytes must render differently after a font selection changes the code page. The same sequence at two indents must keep its own indentation. A faulty sequence must report its error each time it appears. Sequences longer than 7 bytes and the singular "record" header must still come out right.